Any sender can put in a request whose reply address cannot be used, for example one that names no reply port, and do it as fast as the bus answers. The gateway should still account for every such reply, but standard error, which goes to the journal or an operator's terminal, must not be floodable this way. The wanted outcome: the log keeps a line for each undeliverable reply, standard error gets only the first within any minute, and the metrics expose the full count as `quorvane_replies_undeliverable_total`.

When a reply cannot be delivered, the gateway writes a "! reply to <host> <port> not sent: <reason>" line to its log. I still need to check whether the same warning also goes to standard error each time, and whether any metric counts these events. If both are missing, a hostile or broken client can fill the journal, and the only record of the abuse is the noise itself. The problem is not the warning. It is that the sender, not the gateway, decides how often the warning is written.

I plan to keep the log complete, because it is the detailed record, and count every case in a counter on the metrics endpoint. Standard error will be rate-limited so it carries the first warning and then stays quiet for the rest of the minute. Limiting the log as well would hide how big the problem is. Dropping the stderr message completely would leave an operator with no sign of it. The counter lets anyone see the total without reading either stream.

The test starts the simulator and the gateway with `--metrics` on a local port. It sends twenty requests that name port 0, then waits until the log holds exactly twenty "not sent" lines. Output is asynchronous, so the test then sends a normal request, and it treats that reply as a barrier: once the reply arrives, every earlier warning has been written. After that, standard error must contain exactly one line, "quorvane: reply to 127.0.0.1 0 not sent: the request named no reply port", and `quorvane_replies_undeliverable_total` must read 20. The barrier matters because without it the stderr check could pass only because the other warnings had not been written yet.